On X11 and Wayland the window does not end up with the "zav-korvath" class or app id. The desktop therefore cannot match it to its desktop entry, so the icon and grouping come out wrong. The class should come out right, and a value the user already put in the environment should still win.

Right now the constructor calls SDL_SetHint with "SDL_VIDEO_X11_WMCLASS" and "SDL_VIDEO_WAYLAND_WMCLASS" set to "zav-korvath". It does this before SDL_InitSubSystem, expecting SDL to name the window after the desktop entry's StartupWMClass. My understanding is that SDL reads these two names only from the environment and not through the hint system. If so, setting them as hints does nothing, and the window keeps SDL's default, which is the program's file name. The fix is to put them into the environment with SDL_setenv before the subsystem starts. I pass overwrite as 0 so a value the user exported is left alone.

The other hints, such as SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE, stay as hints. I should rewrite the comment to say these two come from the environment. A test could check that both variables read "zav-korvath" after construction when they were unset. It should also check that a value set before construction is still there afterwards.